The Windows file-access code repeats itself. The walked-folder code keeps a private copy of the Win32-error-to-errno mapping. Several open paths each carry the same block of logic: check that the just-opened handle is not a reparse point, fail with ELOOP if it is, then wrap the handle in a C runtime descriptor. The copies can drift apart, so one open path could behave differently from another on links or errors. Each concern should live in one place and be shared.

Today WalkedFolder has its own ErrnoOf in an anonymous namespace. The file I/O source keeps another ErrnoOf, along with Failed, HandleOf, DescriptorOf and kLargestWrite, all in its anonymous namespace. OpenForLocking, OpenFileForExtending and OpenNotFollowing each finish the same way. They call GetFileInformationByHandle, close the handle and set ELOOP if that call fails or FILE_ATTRIBUTE_REPARSE_POINT is set, and otherwise call _open_osfhandle with _O_BINARY, setting EMFILE on failure. I will make ErrnoOf a real function in the file I/O source and declare it in a new Windows-only header, platform/file_handle_win32.h. Next to it goes DescriptorOfFileNotLink(HANDLE), which does the reparse check and then hands off to DescriptorOf. The other helpers stay file-local.

The walked-folder file then includes that header and drops its own ErrnoOf. It keeps the special case in OpenForLocking that maps ERROR_WRITE_PROTECT to EACCES before falling back to ErrnoOf. Its tail becomes a single call. One edge case: the shared helper takes INVALID_HANDLE_VALUE and sends it to DescriptorOf, which sets errno from GetLastError. OpenForLocking returns early on an invalid handle, so it never hits that path. Before deleting the local ErrnoOf, I still need to check that the shared table covers every case it had, because it now decides the errno for that file too. Tests should pin down that opening a symlink or junction gives -1 with ELOOP from all three open paths, and that missing files still give ENOENT.